When an analysis is stopped or its loading becomes out of date, the pass that turns source loads into member-axis and nodal loads keeps running to the end. With millions of loads that means a long wait. That pass should notice a stop partway through and give up soon after, like the earlier loading steps do.

Today `initialiseLoading` in this header takes only the source. It releases the old node, point and trapezoid load lists and then walks every point and trapezoid load without ever asking whether the work is still wanted. The source-side loading step already takes a `carryOn` callback and checks it every so many loads, but this step never receives one. A stop therefore cannot cut it short, and on a large model the stop probably lands here and waits.

I'll add an optional `std::function<bool()>` `carryOn` parameter that defaults to empty, so existing callers still compile and behave as before. Inside the loops I'll ask a shared stop-check helper instead of copying the step-counting lambda again. The function returns false when asked to stop, which `runSteps` already reads as "not done". The model passes the same `carryOn` to all three loading steps. A test should check two things: a `carryOn` that answers false makes the function return false before it finishes, and an empty `carryOn` still completes.